When the stored settings are checked, an out-of-range next transaction number gets forced back to 1. That can make the till hand out numbers the archive already holds. The next transaction number should instead be settled at start-up so that it never reuses an archived number.

Right now kNumberRules has an entry for cfg::nextTransactionNumber with bounds 0 to 200000000 and a fallback of 1. This looks like a clamp-or-reset table. If the value falls outside that range, the rule probably drops it to 1 without a word. A low number would then collide with transactions already in the archive. Only the archive knows the correct value, and a fixed default can't. So I'm removing the rule here rather than widening the bound or changing the default. Either of those would still pick a number blind. In its place I leave a comment saying start-up owns this setting.

The start-up side needs a look, and probably some work. It has to scan the archive, move the number past the highest one it finds, and write a log line only when it actually had to move it. Tests should cover three cases. A number below the archive maximum gets raised and logged. One already past it stays untouched with no log line. An empty archive gives a sane starting value.